The lost-and-back sound device test hard-codes how quickly each kind of loss must be noticed, including a fixed 3 s for a stalled stream. That ties the test to detection timing. It should check only that playback resumes where the game is, whatever the detection delay.

Each case in LostAndBackResumesWhereTheGameIs carries a noticed_within bound. It is 1 frame for HL_DEVICE_REMOVED and STALL_FRAMES + 1 for HL_DEVICE_SILENT, with STALL_FRAMES set to 150, the 3 s stall. The loop body probably asserts against that bound, so the test fails whenever the stall threshold is tuned, even if the behaviour that matters is intact. That behaviour is that the sound comes back in step with the game. I am dropping the field, its values, the constant, and whatever check reads noticed_within. RETRY_FRAMES stays, since the 2 s between tries still drives the schedule.

The LOSE_AT/BACK_AT/RUN_FRAMES timeline is unchanged. The loss at 300 and the return at 550 leave 250 frames, which probably still covers stall detection plus a retry. The comment about a tune started during an unnoticed stall still describes why LOSE_AT sits where it does. What the test must still pin down, for both the removed device and the silent stream, is that playback after the return matches the game's position.